The zoom box's list of zoom levels is written out twice: once as display strings in the main window's toolbar, and once as numbers behind the step-in/step-out logic. If the two lists drift apart, the arrow keys step to zooms the box does not list, or skip ones it does. There should be a single list of zoom steps that both the box and the stepping use. Similarly, the design window's initial ruler visibility should come from the saved state by itself, not be set once to shown and then corrected by the main window.

Today the main window fills the zoom combo from its own anonymous-namespace string table, "300%" down to "10%". NextZoomStep in the UI text code keeps a private static int array with the same values in ascending order. Nothing ties the two together, so editing one silently breaks the stepping. I will make the ascending int array a public inline constexpr next to NextZoomStep's declaration, so both places share it. The toolbar then walks it in reverse with std::rbegin/std::rend and formats each value as "%1%", which gives the same largest-first order as before. That needs <iterator> in the main window. The later findText for "100%" still matches because the formatted text is identical. Keeping ints, not strings, as the single source lets NextZoomStep compare numerically without parsing.

While I am here, DesignWindow's constructor calls setRulersShown(true), and buildChildren then overrides it with ctx_.state.rulers. The constructor already has ctx, so it should read ctx.state.rulers directly, and the extra call in buildChildren can go. A test should check that the combo's items match kZoomSteps reversed with "%" appended, and that NextZoomStep clamps at 10 and 300. It should also confirm that a saved "rulers off" state produces a design window with the rulers hidden from the start.